When the optimizer analysis is active, the toolbar's engine selector does not always show the engine that will actually run. If a profile stores LSQ or Simulated Annealing, neither of which the selector offers, the selector falls back to its first entry, "Modified LSQ". The user is misled about which engine their run uses. The selector should name the real engine for every stored engine code, and so should the printout's run heading. The name shown should agree with the optimizer page and with the run's output.

Today SelectEngineInToolbar works out the engine's name and then checks whether the engine appears in kOfferedEngines. If it does not, it replaces the name with that of the first offered entry. So engine 0 and engine 4 both show as "Modified LSQ", and the tooltip says the same wrong thing. The names also come from resource IDs kept in the start strings header, kFirstEngineNameId and kAnnealingEngineId. The print code keeps its own EngineName helper with a separate Simulated Annealing ID. That gives two diverging sources for one piece of text.

The fix is to stop substituting. When the engine list is populated but lacks the running engine's name, I add that name to the combo so the selector can show it. I check for CB_FINDSTRINGEXACT on the first offered engine's name as a guard. That keeps me from adding anything when the selector is not holding the engine list, for example under another analysis, where it should stay empty. I also check whether the entry is already listed, so repeated calls never add it twice. I'd rather extend the list than add LSQ and Annealing to kOfferedEngines, because the selector should still offer only those three engines. It just shouldn't lie about the current one. For names, I add a shared EngineDisplayName next to GetEngineName in the optimizer settings model. It covers indices 0 to 3 plus 4 for Simulated Annealing. The local EngineName here maps out-of-range values to 4, and I use EngineDisplayName from the printout too, dropping the duplicated constants.

The frame test should expect "LSQ" and "Simulated Annealing" for engines 0 and 4. It should also expect the list to grow to four items only for those two engines. An end-to-end test should store each engine code in a profile and check that the optimizer page, the toolbar selector and the run's "Loading … engine" line all name the same engine.